The named-entry dialog used for saving and loading settings asks its replace and delete questions through a global current prompt. Tests cannot script those questions per dialog, and the callers cannot choose where messages go. The dialog and the save/load settings commands should use a prompt that the caller passes in.

Right now CGadgetDlg calls CurrentPrompt() in two places. accept() uses it to confirm a typed name through NamedEntryFolder::Confirm, and DeleteEntry() uses it for NamedEntryFolder::Delete. RunSaveSettingsCommand and RunLoadSettingsCommand also use CurrentPrompt() to report a failed file result. That hidden global dependency does not fit the new SettingsModel, which owns the prompt through Prompt() and SetPrompt(), and it leaves tests unable to inject a scripted prompt. My plan is to make IPrompt& the first constructor parameter and keep it as a reference member, prompt_. Because the member is a reference, a caller cannot leave it empty, so I do not need a null check. I am putting prompt first and not after parent, because the defaulted initialPath and parent parameters have to stay at the end.

The two Run*SettingsCommand functions also take IPrompt& and pass it through. They use it for their own error messages, which keeps one prompt per command. Their callers, probably in the frame or the panel, will need to pass something like settings.Prompt(), and I still need to check them. The prompt has to outlive the dialog. For tests, I want a scripted prompt that declines the replace question to leave the dialog open with name() empty. I also want a declined delete to leave the list unchanged, and a failed load to send its message to the prompt that was passed in.